The file helpers (temporary names, staged files, bounded reads) sit under "slicer", yet the split tool, the CLI cleanup and the tests all use them for general file work. They should be filed and named as a general file facility, so that callers outside the slicer don't reach into it.

This file's RemoveLeftoverTemporaries goes through the leftovers that slicer::LeftoverTemporaries reports for a folder. It removes each with remove_all and counts the ones it deletes. The code is fine. The only issue is where it comes from. TemporaryName, StagedFile, ReadFilePrefix and FileSystemSync are generic file tools that many parts of the project use, so they belong in their own "files" area. I'm moving them rather than keeping forwarding headers under slicer, because an alias would keep the wrong dependency alive.

Here that means including files/TemporaryName.h and calling files::LeftoverTemporaries, with the behaviour left as it is. The other users have to switch over at the same time: LockFile, OfficeConversion, the JSON report writer, PageWriter, and the StagedPageFile and slice-engine tests that compare TemporaryName::ownerOf with TemporaryOwner::thisProcess. The build files probably need a look too. The existing tests should pass unchanged apart from the namespace. The key check is that a leftover from a killed run is still recognised and removed.